The up/down spinner control does not always draw like an ordinary pair of buttons. In at least one orientation, or on one half, it fails to show a light button face with a clearly visible dark arrow. Both halves, vertical and horizontal, should look like normal light buttons with dark arrows, so users can see and use the control in the forms that rely on it.

Each half of TUpDown should paint as a light face with a dark arrow, whichever way the control is set by setOrientation. The faulty paint path probably treats one orientation or one button differently. It may fill the face with a dark or unset colour, draw the arrow in a colour that blends in, or place the arrow in the wrong half. I need to read the paint routine for both btNext and btPrev under both orientations. The fix should give all four cases the same face and arrow drawing, not special-case the one that looks wrong, so they cannot drift apart again. Which half holds btNext also matters: top when vertical, right when horizontal.

The test grabs the widget at a fixed size: 17×24 vertical, split into two 12-pixel-high halves, and 34×17 horizontal, split into two 17-pixel-wide halves. For each half it counts interior pixels only, skipping the border, with grey above 200 as light and below 80 as dark. It requires some dark pixels, for the arrow, and more than three times as many light pixels as dark, for the face. The loose thresholds keep it independent of the style's exact shading.